Several storage tests wreck their temporary database by opening it as a raw file, truncating it and writing junk bytes, with the same handful of file-handling lines copied into each test. This should be one shared step on the temporary-database helper, so damage scenarios stay short and consistent across tests.

In the play-list storage test, DamagedTablesAndFilesAnswerFalse opens `db.path()` as a `QFile` in write-and-truncate mode, asserts that the open worked, writes 2048 bytes of `'\x01'` and closes the file. It then expects `boolGetPlayListFromPLDB` to fail and the list count to be zero. The SysConfig test repeats the same steps with 4096 bytes of `'\x5a'`. I want `TempDatabase` to own this as `overwrite(const QByteArray&)`, since it already owns the path and other raw-database helpers such as `scalar`. The `QFile` include then moves from the test files into the helper.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The test then carries on after a failed open, but the failure is still recorded, so that is acceptable. The helper drops the explicit `close()`, which should be fine because the file flushes and closes when `QFile` goes out of scope, before the next load reads it. The assertions after the overwrite stay unchanged.